The DOE-2 HVAC system is getting real header, sizing and air make-up behaviour, and more DOE-2 tests will follow. The run-test fixture in the building tests has a generic name. It should say that it covers building runs, so fixtures stay distinguishable.

The fixture TDoe2RunTest derives from TDoe2BuildingTest. It adds an Engine helper that turns a listing file into the calculation's output, plus a Modes vector. Its two tests, LoadsRunReadsItsListing and ResultsAreReadOnlyFromARunThatWent, run a building's calculation and read a listing back. Now that TXJDoe2HvacSystem stops being abstract and gains its own Execute-side behaviour, system-level tests will probably want run fixtures of their own. A plain "Doe2Run" name would then be ambiguous about what the run is about.

I rename the fixture to TDoe2BuildingRunTest to match its base and what it exercises. I leave its body untouched, and I update every TEST_F that names it. I don't move or merge the tests, because their setup is genuinely building-scoped. The tests' assertions, such as the findings check on "100060 ErrorCode=", stay as they are, so the tests should pass unchanged under the new name. Filters or scripts that name the old fixture probably still need a look.